The client tests build their harness through a long positional constructor. Reads like Harness(30, false, store) or Harness(30, false, nullptr, 3600, url) hide what each argument means, and setting one late parameter forces callers to spell out all the defaults before it. Separately, TessaroClient::create rejects bad durations with std::invalid_argument, but the library now reports bad input through its own InvalidArgument exception, and the tests should hold the client to that. I want harness construction to name only what a test changes, and the duration check to expect the library's exception type.

Today Harness takes authorizeTimeout, serverDown, a custom store, pollInterval and a redirect URL, in that order, all positional with defaults. Tests pass literal 30 and false just to reach the store or the poll interval. The duration test calls Harness(0, false, nullptr, 0) and Harness(timeout, false, nullptr, poll) and expects std::invalid_argument. Meanwhile checkDuration is moving to throw InvalidArgument from tessaro/records/exception.hpp, so that expectation goes stale. I'm not assuming InvalidArgument derives from std::invalid_argument; naming it exactly is the point of the test.

For the harness, an aggregate of options with designated initializers fits. The client's own Options are already built that way, and it lets every call site name only what it sets: {.store = store}, {.authorizeTimeout = 0}, {.pollInterval = 3600, .redirectURL = ...}. The defaults stay the same: 30 for authorizeTimeout, 0.05 for pollInterval, serverDown false, a null store meaning the memory store, and redirect() when no URL is given. redirectURL becomes an optional because a default member initializer calling redirect() would be awkward, so value_or(redirect()) happens in the constructor. Designated initializers must follow declaration order. That fixes the field order: authorizeTimeout, pollInterval, serverDown, store, redirectURL. Every call site has to respect it, for example pollInterval before store in RequestHarness. The seeded() helper uses make_unique, which can't deduce a braced list, so it names HarnessOptions{.serverDown = ...} explicitly.

Other callers need updating too. That covers the loopback redirect test, RequestHarness's base initializer, the session-write tests, and the credentials and lifetime tests in this file. Each one moves to named fields. The support header's include for client internals also moves to a testing path, which I'll follow. This file adds an include of the records exception header so InvalidArgument resolves. I'm also wrapping the EXPECT_THROW loop body in braces, since it now spans two lines with the streamed message.

The duration test should still pin down the same boundaries. Zero for both values is accepted. The rejected pairs are a negative timeout, an infinite timeout, a NaN timeout, a negative poll interval and an infinite poll interval. Each must raise InvalidArgument, with poll and timeout streamed so a failure says which case broke. The rest of the suite mostly tests that behaviour is unchanged under the new construction. A mistaken field, such as pollInterval landing in authorizeTimeout, would show up as timing changes in those tests, so the named fields themselves reduce that risk.